The pattern and zone routines, and several other mark-plane helpers, take a bare pointer to the mark cells. The plane's width and height are dropped at the call site. Callers should hand over the whole mark view, so each routine receives the plane's dimensions along with its cells and no caller has to unwrap the pointer.

Right now zoneAndPatternStep calls workMarks().cells and passes only the raw int32_t pointer into zoneAndPattern and patternImage. Most call sites do the same: polygonStep, fillStep, patternSaveStep, paint and brushPaintStep. So the routines get cells whose width and height they never see and cannot check against the canvas. They get the extent from the PixelView and have to trust that it matches. Passing the MarkView from workMarks() directly keeps the cells and their size together. I'm not adding a separate width/height pair to each signature. The view type already exists and stampDab already builds one, so using it everywhere is the smaller and more uniform change.

The kernels can keep their inner loops unchanged. They take marks.cells into a local at the top, so per-pixel behaviour stays the same. Every declaration has to move with this: patternImage, patternImageReference, shotPattern, shotPatternReference, zoneAndPattern, and the brush helpers. Tests and benchmarks now wrap their vectors in MarkView{data, w, h}. The existing bit-for-bit test comparing zoneDraw plus patternImage against zoneAndPattern, with vectors both on and off, still has to pass. That pins down that nothing changed except the signatures.